When the console's language is switched to Chinese on the system page, most texts change, but action texts such as "Revert page", "Revert all", "Open…", "Save" and "Save as…" stay in English. Every action should follow the chosen language at once, the same way widgets do.

Right now the actions get their text only once, when they are created. Console::CreateHistory uses QObject::tr("Revert page"), and DocumentController::BuildActions passes Translated(...) into the QAction constructor. Neither stores the source text. RetranslateTree walks only QWidget children through Retranslate, so a language switch never reaches QActions. I'll add a SetText overload for QAction that keeps the source in kSourceText, the same way the widget version does. RetranslateTree will then also visit root->findChildren<QAction*>() and re-set the text of any action that carries that property. Actions without it stay untouched. Revert's step text moves from QObject::tr to Translated too, so it uses the same translation path.

The existing language test already switches to Chinese and checks the widgets. It should also find RevertPageAction under the form and expect "还原本页". That pins down that actions owned by form1 get retranslated live.